Little-endian byte packing and unpacking is written out by hand in several places, including the GDI comment code, the DIB codec, the EMF record reader and writer, and the image-header and media-property readers. Each copy repeats the shifts and casts and can drift or get a sign-extension detail wrong. These should share one common implementation.

In this file, appendI32 pushes four bytes of the value, lowest byte first, in a loop. readI32 rebuilds an int32 by OR-ing shifted bytes. It widens only the top byte to uint32 before shifting it by 24, so that the promoted int does not overflow. The same pattern shows up in Dib, EmfRecords, the record writer, TImageHeader and the media-property Reader. Each copy uses its own shifts and its own casts. I want one header, platform/base/LittleEndian.h, with loadLE16/32, storeLE32 and appendLE16/32. The loads should accept byte or char pointers, because TImageHeader and Reader hold string_views.

Here, appendI32 becomes a thin wrapper that casts to uint32 and calls appendLE32. readI32 calls loadLE32 on &d[at] and casts the result back to int32. I keep both wrappers so that the call sites stay as they are. Bounds checking still lives with the callers; the span index does not add a check. A test should round-trip negative values such as -1 and INT32_MIN through appendI32 and readI32, and should check the exact byte order.